Several benchmarks set up the same working month and agent roster by hand, each repeating the same calendar initialisation and agent-naming loop. The copies can drift apart and make each benchmark harder to read. The shared setup should be written once and reused by every benchmark that needs it.

This benchmark, SendSixtyMessages, builds its state inline. It calls InitCalendarTables, sets gCurrentMonth to 1 and gCurrentYear to 2027, and calls ComputeMonthLayout. It then sets gAgentCount, calls ResetAgentTables, and loops over the agents to give each one a display name "AgentN" and an email "agentN@example.com". The meeting-request benchmark has the same block word for word. The generation benchmarks have a close cousin that sets last and first names and vacations for sixty agents. I want a small bench helper header with a month builder and two roster builders, one for mail agents and one for the sixty-agent roster.

The helper has to keep the exact order and values. The names and addresses the mail benchmarks depend on must not change. The shift setup that follows stays here, because it differs from one benchmark to the next. Both mail benchmarks use the same mail helper, so I should check that each still runs and produces its messages.